The "Asociace souborů..." item in the Settings menu is greyed out, so users cannot check or repair which files open with the program from the main window. On start, the program also never offers to take over its file types. The item should open the file association dialog. The startup check should run according to a saved switch and appear before the main window. Automated tests and benches must be able to answer that dialog without a user, and must not touch the real desktop's file type registrations.

Today FormCreate adds FileAssocItem and disables it explicitly, with a comment saying its dialog comes with the associations window. The main form owns a settings store, editor, document and panes, but nothing for file associations. Everything needed to wire it in now lives in the associations folder: the check form and the association object, which take the registry and the window. The desktop entry escaping helpers, EntryString and ExecArgument, are being moved into a shared platform header so the association code can use them too.

I'll give TMainForm a TFileAssociations owned by a unique_ptr and exposed through FileAssociations(). It is created in CreateFileAssociations. That runs right after the store loads and before CreateControls, so the startup test's dialog comes before the window, and the store has already restored its switch. I'll bind "FileAssociations.CheckOnAppStart" to the object's getter and setter. The startup test runs inside Guarded, so a failure shows an error instead of aborting construction. ToolsFileAssoc calls ShowCheckDialog, also guarded, and the menu item is connected to it instead of being disabled.

The dialog must not block tests, so TMainFormContext gains RunCheckDialog, a std::function over TCheckForm that returns true for OK. When it is null, the form fixes the dialog's font and runs it modally. The test fixture counts each showing and answers Cancel unless told otherwise. Tests and the bench point XDG_DATA_HOME and XDG_CONFIG_HOME into temporary folders so registered file types do not leak between tests or onto the machine. Tests should pin down whether the dialog appears at startup depending on the switch, and that the menu item opens it.